The installing and done pages have pixel tests for their bars, bullets and footer colours, but nothing checks what their texts actually say. A wrong step counter, a badly rounded byte size, a wrong percentage, a stale status line or a misspelled path or footer would still pass, as would a text in the wrong font, colour or alignment. I want tests that pin every visible line of these two pages: the exact wording and how it is drawn, at the start of the simulated install, partway through, and at the end.

The existing tests for these pages read pixels by colour. `fillEnd` finds where the progress bar stops, and `countNear` counts pixels close to `look::warn` in the footer. Those probes catch a bar of the wrong length or a footer of the wrong colour, but a text line with the right colour and roughly the right amount of ink passes whatever it says. Counting ink cannot tell "8 / 19" from "9 / 19", or "129.0 MB" from "128.9 MB".

I could compare whole pages against stored reference images, but they would break on every unrelated layout change and say nothing about which line is wrong. Counting ink inside a row is what we already do, and it is too weak here. Instead I want a helper that draws the expected text alone into an image the size of the scaled page. It uses the same `scale` transform, the `look::well` background, and the same font, colour, justification and ellipsis flag the page should use. It then compares that image pixel for pixel with the rendered page inside the row's scaled rectangle. Both images come from the same renderer, so they should match exactly when the page draws that string in that style. Any difference in wording, font size, colour or alignment shows up, and a failure names the row. The comparison uses `toNearestInt` of the scaled rectangle so it stays inside the row's device pixels. Many lines are monospaced, so I also want a small helper that builds the default monospaced font at a given height.

On the installing page I check three moments. Right after `startInstall`, before any tick, the detail row should read "1 / 19 steps   0 bytes of 401.0 MB", with status "Checking the installer's files" and "0 %" right-aligned. After `preview (4, 0.45)`, the state the page image shows, it should be step 8, 129.0 MB, the "Copying Ombrix  ->  ~/.local/bin" status and "32 %". The last moment covers edge cases. With `jobIndex` equal to the job count, the counter must stay at 19 of 19, not run past it. With `doneBytes` half a byte short of the total, the size must be the truncated integer passed to `descriptionOfSizeInBytes`, not a rounded value. The status line must be empty. The status and path rows are drawn with ellipsis, so the expected text uses it too.

On the done page I check the title in `bodyBold (22.0f)`, the top-left-justified hint about rescanning plugins, a format label ("VST3"), the data path in a small monospaced font with ellipsis, and the mock footer in `look::warn`. A wizard built with a manifest and a test root should show a different footer, "Test install: everything went under " followed by the root's full path, elided if it is long. That needs a `TempFolder` and `linuxManifest()`, as other tests in the file already use.

The helper relies on the rows sitting on `look::well`. If a row ever sat on another background, the reference image would not match and the helper would need a background parameter. For now every row I check is inside the content well. Reaching into `jobIndex`, `jobs`, `doneBytes` and `totalBytes` to fake the finished state assumes the tests can touch those members. They probably already can, since other tests drive the wizard directly, but that still needs a look.

What the tests should pin down is the exact string together with its style. That means the counter's clamping and 1-based numbering, the byte formatting at zero, midway and just short of the end, the percentage, and the two footers.